When a price is split into a counted part and a remainder, the forward Greeks of the two pieces are summed by hand, one field at a time. That is easy to get wrong when fields change. The summing should live in one place next to the Greeks type.

Right now forward_greeks in the count-based pricer gets the remainder's Greeks into a local market::ForwardGreeks and then adds f1, f2, f3, t0, t1, t2, v0, v1, v2 and vv into out with ten separate statements. The value and strike are left out on purpose: the strike term is set afterwards as value minus f1, so it follows from the whole price. If someone adds a field to ForwardGreeks, this list falls out of date without any warning. I want an inline helper in the ForwardGreeks header, add_derivatives, with a comment on why value and strike are skipped. I'm not overloading +=, because that would suggest every member adds up.

While I'm there, I'll name the CountRemainder once as a local in price_chain, forward_greeks and sensitivities_chain. In sensitivities_chain that means the buffer is renamed to rest. I'll also reflow one call and drop a stray blank line elsewhere. A test should check that the split forward_greeks still matches the summed parts, and that strike still equals value minus f1.